Block uploads and range downloads are still addressed to the shared DFS service path, the same one that carries the other DFS operations. The service now has one host path per direction: an upload path that accepts only uploadFile and a download path that accepts only downloadFile. A request for the other operation is refused. The client's transfer requests should go to the matching path, uploads to the upload path and downloads to the download path. Without this, transfers stay on the old shared route and cannot be split out from the other DFS operations.

Today the request builders for a file block and for a download range both produce URLs under /dfs/service/. FillUploadFileContentRequest yields a POST to that path with op=uploadFile, the account, the user id and a file pair only when the docURL is non-empty. FillDownloadFileRequest yields a GET with op=downloadFile, the token's file and an optional fileName that is percent-encoded. The query parts are correct. Only the path segment is wrong for the new endpoints.

On the service side, Routes now registers /dfs/upload/ and /dfs/download/ next to /dfs/service/. Dispatch refuses an op that does not belong to the endpoint with NotImplemented, and otherwise falls through to the normal Dfs handling. So the change is narrow: uploadFile goes to /dfs/upload/ and downloadFile goes to /dfs/download/. Everything else stays as it is: the method, the single Authorization header, the query order, the range bounds and the behaviour when no request object is passed. Other DFS operations, such as downloadFileControl, presumably keep using /dfs/service/. I still need to check how the URL base is built. One option is to give each builder its own path constant. The other is to pass the path into a shared helper that chooses the service segment. I prefer choosing the path per operation where each builder already names its op, so that the op and the path cannot drift apart. Overriding the whole host instead would go too far, because the host in the tests (up.example) stays the same.

Edge cases to keep: the empty docURL case must still leave out the file pair and only change the path. The named download must still encode "a b" as a%20b and place it after file. A null output request must still be a no-op. Any other code that puts together transfer URLs by hand, for example retry or resume paths, probably needs a look so that it matches.

The tests should pin the full URL strings for both builders. That covers an upload with and without a document and a download with and without a file name, all under the new per-direction paths. The method, header and range assertions stay unchanged. Together these tests show that only the path segment moves.